On the bill form, each child tab (bills of exchange and assignments, notes, history, reminders) has two routines, one for first use and one for every later bill shown. Each pair repeats the same open, bind and status steps by hand, and the copies already differ. The first-use path never closes a recordset that is still open, and never detaches the grid before replacing its data. I want each tab to read and show its rows the same way whether it is opened for the first time or refreshed, so the two paths cannot drift apart again.

Today InizializzaCambialiCessioni and ShowCambialiCessioni both build the query from ChildQueries::cambialiCessioni(currentKey()). Each makes a new Recordset, opens it on clsConnessione, binds FME_CAMBIALI to it and sets the frame status: kStatusShown when RecordCount() is above zero, kStatusAdding otherwise. The notes pair does the same with FME_NOTE and clsRstNote. The history and reminders pairs open a recordset and hand it to GRD_STORICO or GRD_SOLLECITI through setDataSource. Only the Show variants close a previously open recordset (State() == 1), and only the grid Show variants first set the data source to nullptr. Those differences are accidental. They are not design.

There are really two shapes here. A frame-backed tab needs recordset, Bind and status. A grid-backed tab needs detach, recordset and attach. So I want two private helpers on the form, one per shape. Each takes the frame or grid, a reference to the member shared_ptr so it can replace it, and the SQL text. One generic helper with a flag or a callback would blur the two shapes for no gain. Keeping the query construction at the call site means each routine still says plainly which query it runs. Each still sets its own bolTabIni_ and bolTabConf_ flags and does its own extra work, such as DataWillBeReread for the bills-of-exchange tab. Both helpers need declarations in the header next to layGrids.

The helpers always do the full sequence: close the old recordset if open, make and open a new one, then bind or attach. The first-use routines therefore also close and detach. On a first call the pointer is probably null or closed, so the guard `rs && rs->State() == 1` just skips. For grids, setDataSource(nullptr) on a grid with no source should be harmless, but it is worth confirming in Grid.

One ordering change needs attention. The frame Inizializza routines currently bind first and call AddControl afterwards for TXT_DEBITORE, TXT_PIAZZA, TXT_NOTERAGGR and TXT_NOTEAMMIN. With the helper, the natural order is to add the controls first and then bind and set status. That seems the better order, because the frame knows all its controls when it binds and sets the status. Still, I need to check in VirtualFrame that Bind and setStatus fill controls added earlier, and that AddControl on an unbound frame does not depend on a recordset. If AddControl reads the recordset, this order breaks.

The status rule stays exactly the same: a bill with no child row starts the frame in adding mode. I'll note in the helper's comment that such a row counts as untouched until the user types in it. That matches how the save path is meant to treat it, though the save side's handling still needs a look.

A test should pin down several cases. First use and a later refresh must give the same frame status for the same bill: shown when the child row exists and adding when it does not, for both FME_CAMBIALI and FME_NOTE. After moving between two bills, the history and reminder grids must show only the current bill's rows. Opening a tab, moving to another bill and refreshing should leave no earlier recordset open, and the grid must never be attached to a closed recordset. The controls added to each frame should show the bound row's values on first opening, which covers the ordering change.